The PNG writer has to cope with an alpha map whose width does not match the image. A 24-bit image can carry a 16-bit alpha map and a 48-bit image an 8-bit one. Either way, the saved file should hold alpha at the image's own depth, with values converted faithfully. Reusing one writer object for several saves must also work: each file should carry the alpha of the image being saved, never a map left over from an earlier save. Nothing guarantees this today, and mixed-width maps do occur in real buffers.

The existing PNG tests round-trip images of many kinds and widths, but I don't know of one that gives an image an alpha map of the other width. None saves twice through the same writer instance either. Before writing the test I still need to look at how the writer chooses between the 8-bit and 16-bit alpha paths. It matters whether it trusts the image depth or the map's AlphaType. I also need to check whether any scratch state stays on the Png object between calls to Save.

I'll use one Png instance across three rounds: 24-bit, then 48-bit, then 24-bit again, each image 6 by 5, so 30 alpha values. In the first round I replace the 8-bit map with a 16-bit one built as each byte times 257. The expected result is the original byte, and it stays exact whether the writer narrows by taking the high byte or by dividing by 257. The other two rounds get an 8-bit map of i times 8, with a largest value of 232 that fits in a byte. For 48 bits the expected value is that times 257, the exact widening. Setting AlphaType to KXALPHA_CHANNEL16 or KXALPHA_CHANNEL8 after freeing the old map keeps each buffer consistent.

The third round repeats the first round's depth with a different map type and different values. So if the writer kept anything from the 16-bit or 48-bit saves, the readback would show it. Each round reads the file back with a fresh Png, asserts the depth is preserved, and compares every alpha value. The failure message carries the depth and index.

For the 48-bit readback I convert the loaded buffer to little-endian with KXSUP_ConvertGfxBufferEndianess before reading alpha through the test helper. The helper probably expects native order there. The temp file is reused across rounds and removed at the end. If the writer turns out to mishandle either width or to keep state between saves, that fix belongs in the writer itself. This test then pins down the behaviour.